The comments in the lever gauge code no longer describe what the code does. The note on the lever Y scales says a knob moves "this many pixels up" over the whole range, but the constants are pixels per lever step, and negative. The setting comment seems to say that having no height causes a division by zero, when it actually returns 0. The clamp of the host's value repeats logic that a general helper already has. I want comments that say exactly what the code does, and one clamping routine, with behaviour unchanged.

Right now `lever_value` reads `var->value` and clamps it itself. It returns `kValueUpperLimit` for anything above the limit, `kValueLowerLimit` for anything that fails `value >= kValueLowerLimit` (negatives and NaN), and otherwise the value unchanged. Further down the file, `held_within(value, lowest, highest)` applies exactly the same two tests, in the same order, to any bounds. `lever_setting` uses it to bound the distance before truncating to i32. The two copies can drift apart, and a reader has to check twice that they agree.

My plan is to move `held_within` above the host callbacks and have `lever_value` call it with `kValueLowerLimit` and `kValueUpperLimit`. I'm not adding a second, value-specific clamp or changing the helper's signature. The helper already returns `lowest` for NaN because `!(value >= lowest)` is true for NaN. That is exactly the "not a number shows as 0.0" behaviour that `lever_value` promises, as long as the lower limit is 0.0, which its comment says it is. The comparisons are unchanged, so every input, including infinities and NaN, gives the same result as before.

Most of the work is in the comments. The comment on `kLeftLeverYScale` and `kShortLeverYScale` has to say what the constants are: pixels per lever step, negative because the knob moves upward, 176 or 147 pixels across 0 to 16383. The `background_height` note should say that the height comes from the host's image record, which the host fills while it installs the tree, and that it is 0 while there is no record. I'm also renaming `kSettingWhenNoHeight` to `kSettingWithoutHeight` so the name reads with the guard `height <= 0`. It is a file-local constant, but I still need to search for any other uses.

The `lever_setting` comment needs the most care. It should say that the distance from the point down to the range's foot is truncated to whole pixels and multiplied by 16383 steps over the range. That product is computed in doubles, where it is exact, then truncated and held within 0 to 16383. Each double is bounded by `held_within` to its integer's range before the truncating cast. That is why a point far above gives 16383 and one far below gives 0, rather than undefined conversion. The old sentence "no height leads to a division by zero" is the misleading part. The early return on `height <= 0` means no division happens, and the setting is 0.

Edge cases I'm keeping in mind: a negative or zero height from the record returns before `range` is formed. A null record reads as height 0. A y far outside the area drives `range - y` past the i32 bounds, and `kI32Lowest`/`kI32Highest` catch that before the cast. None of these behaviours change; only their descriptions get more precise.

For tests, I'd pin down that `lever_value` returns 0.0 for NaN and for negatives, the upper limit for values above it, and in-range values unchanged. That way the switch to `held_within` is covered. For `lever_setting`, I'd check that it returns 0 without a height, 16383 for a point far above the area, and 0 for a point far below. The existing tests probably cover some of this already; I should check before adding duplicates.